The print service takes only a home folder and a config file on its command line. To run two copies against the same manager folders and central queue, for example one per cash register, each copy has to carry a different instance name. Today that means keeping a separate impressao.ini per copy. I want the instance name settable at launch, overriding the config file, and listed in the usage message.

Right now main walks the arguments, accepts `--home` and `--config`, and exits with code 2 and the usage line on anything else. It then reads `ConfigImpressao` from the given file or from `arquivoPadrao()`. The only way to change `cfg.instancia` is in the file, so two services sharing one home folder would end up with the same identity. I'm adding a third recognised option, `--instancia NOME`. Its value is trimmed and cut to 40 characters. It is applied after `ConfigImpressao::ler` succeeds and only when it is non-empty, so a blank value falls back to whatever the file says. I'm putting it on the command line rather than adding a second config path because the test harness and operators already launch the binary with arguments. The header comment and the usage text both need the new option.

The exactly-once test should run a second instance under a distinct name ("caixa2") for the whole run, next to the killed-and-restarted "caixa". It should still require every ticket printed, with extra copies carrying the reprint mark, and both processes ending cleanly on SIGTERM. With two services hitting the emulated printers, connections can disappear mid-accept or mid-write. So the emulator's listener should be non-blocking and its replies should go out with MSG_NOSIGNAL.